The report and export commands take every stored pass in a results document at face value. A pass can still contradict its own values: a charge time beyond the limit of the standard its result names, a limited value that is missing or not a number, a measurement stored as failed, or a standard whose limits the record does not hold. Both commands should say so on standard error ("Record inconsistent: ...") and answer 1. They should still write their output, so that a doctored or damaged record does not pass through silently.

Today reportCommand chains three checks: that OUT does not overwrite IN, that IN holds tests, and then printSequenceReport. The exportCommand lambda returns kFailed on the first two problems. Otherwise it calls exportMeasurements and answers kClean every time. Nothing checks a stored pass against its values. The record-level check should sit with the verdict code and be shared by both commands, so I include the header that declares it, sequence/TestVerdict.h. It should print one "Record inconsistent" line per contradicted pass and return how many there were. The checking belongs beside the verdict logic, not in the commands.

In report, the early-return conditions stay as they are. The check runs before printing, and the command still returns whatever printSequenceReport returns. Whether that path also answers 1 after reporting probably depends on how withSequence turns error lines into its exit code, and that needs a look. In export, the count decides the answer: kReported when it is above zero, kClean otherwise. The CSV is written either way. The header comment changes to state this exit rule.

The edge cases mostly concern when a pass must not be flagged. A pass stands as stored when the record names no judging standard, or when the verdict came from the operator. Only the dangerous direction of a limit counts. Tests should pin every contradiction: a value over the limit, a missing value, a NaN, a failed status and an unknown standard. They should also show that the unjudged pass, the operator's pass and an untouched record stay quiet.